The stock period in the main window's status bar goes stale after a month-end closing or reopening: it keeps showing the old period until the shell is restarted. It should follow the closing right away, so operators aren't misled about which month they are posting into.

The month-end closing window writes the new closed month into sysSetting.YearMth, and reopening rolls it back. The main window's period text is probably only worked out when the form is shown, so nothing tells it to re-read. Having the closing window reach into the status bar directly would tie it to shell internals. I'd rather have it send the shell a named request through the existing DoAnything entry point. The request name would live in a shared header that both sides include, and on that request the shell re-reads sysSetting and rebuilds its text. The closing window sends the request after a real run and after a successful reopen, but not after a trial or a failure.

In the shell tests I want one case that shows the form and then sets YearMth to '202412'. It raises the request and expects periodText to read "库存帐期:(2025年01月)". That pins down both that the text is re-read on demand and that the period is the month after the last closed one, even across a year boundary. The test has to put back the earlier value, and an empty value goes back as null rather than as ''.